atan2 loses accuracy because it first rounds y/x to a double-double and then takes the arctangent of that, so some results come out off by an ulp. It should work from the exact ratio. The shared table header's comments should also describe what the pairs actually hold, including the sine and cosine knots.

Today atan_unit takes t = th + tl, a quotient already rounded by the caller. It reduces around the nearest knot k/256 and divides (t - c) by (1 + tc). The reduction itself is exact, but the error made in forming t is never recovered. I am replacing it with atan_ratio(num, den), which uses atan(num/den) = atan c + atan((num - c·den)/(den + c·num)). The knot c has at most 9 bits, so c times a split half of 26 or 27 bits is exact, and num - c·den_hi cancels exactly by Sterbenz. That makes both the numerator and the denominator exact double-doubles, and the only rounding left is one quotient with a remainder-based second digit. num/den·512 is used only to pick the knot, so an error there is harmless. The domain has to be stated: a ratio in [2^-60, 1], den < 2^990 so den + c·num cannot overflow, and num > 2^-870 so the split lows do not underflow. The sign handling also switches to std::copysign, and negate_if goes away.

In this header, the SteadyPair comment promises |lo| <= half an ulp of hi. That is probably not true once the sine and cosine knots keep hi to 26 bits so their products can be exact. I am dropping the promise and noting the 26-bit hi on SinKnots and CosKnots. The table data and their users still need a look. Tests should pin atan2 at ratios near knot midpoints, near 1, near 2^-60, at extreme exponents, and with signed zeros. They should also check that every sine and cosine hi fits in 26 bits.